Undoing a change to a big play list is costly today. Each change kept for undo holds full copies of the entries' texts, both before and after, and the list is copied again when files are looked for. Large lists should stay cheap to change, undo and check.

Right now ChangeCommand stores two vectors of PlayListModel::Entry, one for before and one for after. Each entry carries its own line text and a windows1252 flag. As a result, every path change over a long list duplicates every affected line twice in the undo stack. The model is moving to an EntryTexts store that hands out refs, and the reader and lookForMissing already work with texts plus refs. So the command should keep EntryTexts::Ref values instead of entries. A ref is small and points into texts that are shared. undo() still calls m_model.replaceEntries(m_rows, m_before). That means replaceEntries needs an overload taking refs, and I should check that it exists. I'm not adding a separate snapshot type, because the model already uses refs as its storage.

Callers have to change as well. changePaths now builds its after values as QList<PlayListModel::Entry>. The model probably has to turn those into refs before the command is built, and that part still needs a look. The before refs must keep pointing at the same text after the model appends new text, so refs have to stay valid while the texts grow. A test should change paths, then undo and redo. It should check that each row's line and its Windows-1252 marking come back exactly.